The Setup window's "&S19" command for firmware updates has nothing behind it in the application: there is no way to open the firmware update window or to drive the controller's bootloader from the GUI. The protocol engine's bootloader ticks also have no destination. Flashing new firmware through the bootloader should work from the application. The request should open the firmware window, or bring it to the front if it is already open, and each bootloader tick should advance the update.

LinkRouter is where engine events and Setup session requests get dispatched to the windows that are not owned by Setup. Today it forwards mode changes, realtime blocks, lost answers, the revision and uploaded images. For SessionView it covers the dashboard, the plot and realtime. It has no override for bootloaderTick and none for showFirmwareUpdate. I need to add both. A tick should go to a link::Bootloader with step(mode). That is how the flash CLI command drives the same class, so the GUI and CLI would share one update path.

The router should not own the firmware window, because the Application does. The Application creates the window lazily, keeps the exchange and realtime buttons disabled while it is open, and tears it down through a queued close. For that reason I am passing a std::function<void()> callback that the Application binds to its own showFirmwareUpdate. A window reference would not work, since no window exists until the first request. The Bootloader is held by reference, the same way as the other collaborators. It is constructed from the engine and the shared DataFileSlot, and its member is declared before router_, so the reference stays valid. The header now needs <functional> and link/Bootloader.h. The implementation moves the callback in. A test should pin down two things. First, a bootloaderTick reaches Bootloader::step with the same mode. Second, repeated showFirmwareUpdate calls all invoke the callback, and the Application side then loads the window only once.